Scanning a long frame list for flawed frames, finding duplicate frames and averaging all frames into one image each use only a single core, so on big animations they are slow while the other cores sit idle. I want these three tools to spread their work over the worker threads the project already uses elsewhere. The results must be exactly what they are today: the same flawed and duplicate frame indexes in ascending order, and a byte-identical averaged image. The progress callback must still report every frame once, in ascending order, so the progress gauge never jumps backwards.

Today `findFlawedFrames` walks the frames one by one and calls `flawed` with a `DifferenceCache`, erasing every entry below `{a - 2, 0}` after each frame. Each frame's test needs three differences: to its two neighbours and between those neighbours. At the ends it uses the two frames that follow, or the two that precede. `findDuplicateFrames` hashes each frame and compares bytes against the earlier frames with the same hash. `averageFrames` calls `averageInto` once per frame, and `averageInto` runs `convertTo24` on both bitmaps every time. All three are strictly serial, although most of the work (differences, hashes, row arithmetic) does not depend on order.

For flaws, I'll replace the map cache with two flat arrays: `next[i]` for frames i and i + 1, and `skip[i]` for frames i and i + 2. Every difference is then computed exactly once, and any thread can compute it. Frame a uses `next[a-1]`, `next[a]` and `skip[a-1]`. Frame 0 uses `next[0]`, `skip[0]` and `next[1]`. The last frame uses `next[n-2]`, `skip[n-3]` and `next[n-3]`. I'll work in batches of `4 * workerThreads()` frames, with three passes per batch. The first pass converts to 24 bits, because a frame is read by several comparisons and must not be converted by two threads at once. The second pass compares far enough for the batch (`until + 1`, at least 2, capped at n - 1). Since comparison i reads frame i + 2, conversion runs two frames ahead of the comparisons. The third pass tests each frame and pushes the found frames and progress from the in-order callback. The black-rows check reads only frame a, which by then is already converted.

With n ≤ 2 there are no triples at all. I'll return an empty list and still report progress for each frame. I need to check that the old `flawed` also found nothing in that case, so the output stays the same. The batch arithmetic also needs care near the end: `skip` has n - 2 entries, so comparison i fills it only when i + 2 < n.

Duplicates split cleanly. The hashes are computed in parallel into a vector. The seen-map lookup, the byte equality and the progress run in the in-order callback, so "equal to an earlier frame" keeps its meaning.

Averaging is order-dependent per byte, because the integer division makes it non-associative, so frames must be applied in sequence. Rows are independent, though. I'll split `averageInto` into `averageRows(from, to)` over 24-bit bitmaps, clamped to the common area's height. For each batch of frames I convert them first, then hand row ranges to threads with `forEachRange`. Each thread applies the whole batch, in frame order, to its own rows. Every byte sees the same sequence as before, so the image is identical. The accumulator is converted once up front instead of once per frame. Progress used to be reported before each frame's step and will now arrive after each batch, still in order. `averageInto` stays, now as a thin wrapper, and the header gets `averageRows` and an updated note on `findFlawedFrames`.

Tests should compare `findFlawedFrames` against `isFlawedFrame` frame by frame for n = 1, 2, 3, 4 and for lengths just around multiples of the batch size, with and without `blackFrames`. They should also check that progress hits 0..n-1 exactly once and in order. For duplicates, tests should cover hash collisions and repeated frames. For averaging, the output should be byte-equal to a serial `averageInto` loop over frames of mixed pixel formats and mismatched sizes.